When a song book uses the same picture on every page, loading it is slow. The bitmap file is read from disk and decoded again for each page, and the resulting PDF probably stores one copy of the image per page. The file should be read and decoded once as long as it is unchanged on disk. The PDF should then hold a single image for all pages. Results must stay correct when the file is edited or replaced between uses.

Right now `loadBitmap` stats the path. It rejects files it cannot access and files larger than `kMaxBitmapFileBytes`, then reads the whole file into a QByteArray and hands it to `decodeBitmap`. Nothing is remembered between calls, so a picture repeated on every page is read and decoded every time. The decoded data also comes out as a fresh object each time, which is probably why the PDF stores many copies. That depends on how the painter deduplicates images and still needs a look.

The case that matters is one picture repeated over and over, so I'll keep a single slot for the last file loaded rather than a map. It is keyed on what stat already returns: device, inode, size, and modification time in seconds and nanoseconds. If all of these match I return the stored result. Otherwise I read, decode, store and return. The check goes after the size limit, so oversized files are still turned away without touching the slot.

Copying the stored `BitmapLoad` only helps if its image data is shared when copied; I should confirm that. Failed decodes are stored too, which is fine because the key says the file hasn't changed. The slot is a function-local static and not guarded, so this assumes loading happens on one thread.

A test should load the same file twice and get equal results. It should then rewrite the file with different content, change its size or timestamp, and check that the new image comes back.